Keyboard players have three problems. Before the first key, the focus waits on the first cell of the human's board but nothing shows it, so the player cannot see where the arrows will start. When the exit question is open, Tab and Shift+Tab leave it and reach the menu and the board behind it. Buttons reached by the mouse, such as a menu entry, an answer or the dedication's "Ok!", show no focus ring. The focus should be visible from the first frame. An open question should keep the focus until it is answered, whether it was opened by key or by mouse. Every focused button should be ringed.

Today `BuildKeyboard` puts the focus on `boards_[1][0]` with `Qt::OtherFocusReason`, and the comment there says the focus waits "unseen". A `TextCell` draws its outline only when the focus came from the keyboard, never from a mouse click. So the first frame shows nothing, and a button clicked with the mouse gets the focus but no ring. `FocusHome` knows about the dedication panel and sends the focus to `dedicationOk_` while it is open. `FocusStops`, though, always lists the menu buttons, the answers and the current board cell. While the exit question is open, Tab therefore walks out of it.

For the first frame, I want the cell to be told to show its frame before it gets the focus. That way the existing rule, where the frame follows keyboard focus, stays intact, and the resting cell counts as keyboard-focused. Faking a Tab reason on `setFocus` would also work. It reads worse, though, and would not cover buttons.

For buttons, the cleaner rule is that a button draws the outline whenever it has the focus. Only board cells keep the distinction between keyboard and mouse focus. The outline has to sit on the edge, inset by half the pen width, so the cell's contents stay visible. I want the test to check a pixel just inside the corner for the cell's own white.

The trap needs one notion of "the open question". When the dedication is showing, that is "Ok!" alone. When the exit panel is showing with its answers visible, it is "Sì" and "No". `FocusStops` returns only those while a question is open. A separate check then refuses focus to anything outside them, so that the board, the arrows and other menu shortcuts cannot pull the focus out. The menu shortcuts must not open panels behind the question either. The home position should be the question's default answer, "No", and that must hold when the question was opened by a mouse click on `menuButton(4)`, not only by Alt+E.

The mouse should still work on the board while the question is open. A click on an owed cell marks it as usual, but the focus stays on the answer. A press on a menu entry released elsewhere must not move the focus either. Once "No" is chosen with Escape, the panel closes and Tab goes round everything again.

The tests should pin down each of these:
- With no key pressed, the first board cell has the outline at its top-left and bottom-right corners, and white just inside the corner.
- With the rules and options open, so there is more to escape to, Alt+E lands on "No". Tab and Shift+Tab then alternate between the two answers.
- After a run to a human marking, the drawn number's key, Down, and Alt+R leave the focus on "No", and the rules panel stays hidden. Left moves the focus to "Sì".
- A board click marks the cell without moving the focus, and a press and release elsewhere does not move it. Escape hides the exit panel and frees Tab.
- Opening the question with the mouse focuses "No", and Tab then goes to "Sì".
- A menu entry clicked with the mouse shows the ring, and so do the answers. After "Sì" is clicked and 1500 ms pass on the fake timers, "Ok!" holds the focus, fully ringed at its corners and mid-edges, and Tab leaves it there.